The kill-during-save test is supposed to prove that killing the program in the middle of writing the download list still leaves a whole, loadable list. With only 2 000 items a save finishes so quickly that the kill almost never lands inside a write, so the test mostly checks nothing. Lists of many thousands of items should save and load quickly. The test should then drive a list big enough that one save takes several milliseconds, so the kill really falls mid-write, while the test's total run time stays reasonable.

Today the child process behind KillDuringSaveLeavesAWholeList builds its list by calling AddDownloadFile 2 000 times. It then saves the list forever, switching every title between "odd" and "even". The parent kills it after a random number of completed saves, from 1 to 6, and repeats this for 4 rounds. It then checks that the loaded file has 2 000 items and that the first and the last item share one title. The check itself is right. The window it aims at is just too narrow: writing 2 000 items is over before the kill can reliably hit it.

I want the child to hold 20 000 items, and I'll keep that number in one constant so the child and the parent's assertions can't drift apart. Building that many items through AddDownloadFile is the wrong path. Each add probably goes through the list's normal bookkeeping, saving included, so setup could cost far more than the saves being tested. Instead I generate the XML text directly and feed it to LoadFromXMLBytes. I turn CanSaveFileListFlag off during the load, probably so that no save happens while the list is only being filled, then turn it back on before the save loop. Each generated item carries an ID, a URL, a title and videotids 18, the same format choice the old code passed. ReadListFileItem drops any item that lacks an ID, an address or a format choice. IDs start at 11, and NextID="1" in the header is harmless because the loader raises NextID above the highest ID it reads. An ASSERT_EQ on Count right after loading catches a generated item that gets silently dropped.

A test like this is only worth having if saving and loading a long list are fast, so the list code needs work as well. Escaping currently makes several copies of every name, and unescaping runs five case-insensitive searches per value. Each item's body is searched once per tag. Splitting the file gathers every body into a QStringList. I plan to escape straight into the output text, and to unescape in a single pass that still matches XMLUnescape: entities in any letter case, with "&amp;lt;" giving "&lt;". I'll find every tag in one scan of the body, hand each body to a callback as a QStringView, and raise the text reserve from 640 to 1 024 characters per item, since an item now takes about 850.

Each save is now much larger, so I cut the rounds from 4 to 3 and the completed saves before the kill to 1 to 3. That keeps the test's run time bounded while giving a much wider window for the kill to land inside a write.

The test still has to pin down the same things, scaled up: the list left after the kill loads with exactly the full count, item 0 has a title of "odd" or "even", and item ChildListItems - 1 has that same title, so a torn or mixed file fails.